When a bitmap's intended name is already held by something that is not a picture, such as a folder, the bitmap can be written under the next free name. The subtitle text and HTML report must then name the file actually written, not the intended one, or their references break.

Today SaveIndexedBitmap only returns true or false. The output gate is asked with ForeignToPicture, so where a non-picture holds the path, it can place the bitmap under the next free name. Callers never learn that name. WriteBlockLine even prints the `{from}{to}{name}` line before it saves, and WriteBitmap builds its IMG tag from the path it computed. Either can point at the folder rather than the picture. I want the function to return the name it actually wrote, which is output->path after FinishOutput. When the picture is refused or cannot be written, it returns an empty string. Returning a string rather than adding an out-parameter keeps callers short, and an empty result still reads as failure.

WriteBlockLine has to save first and print afterwards. It keeps the intended name when the save fails, because that loss is already reported in the run's status. WriteBitmap takes the returned name when it is non-empty. The test helper Save becomes a non-empty check. A test should put a folder at movie_000001.bmp and decode. It should expect the status to be Ok with one note, the text to name movie_000001.01.bmp, and that file to exist as a regular file.